The event loop has several lifetime and ownership holes. The owner check passes when an interrupt fires while the owning thread is current, so ISR code can act as the owner. A freshly allocated loop can inherit a stale pending notification from its thread. Freeing a loop while objects are still subscribed leaves them able to write into freed memory. Flags that arrive together with a stop are silently dropped. I want these tightened so misuse is caught early and no raised event is lost.

Today `vexo_event_loop_check_owner` only compares `vexo_thread_get_current_id()` against `loop->thread_id`. From an interrupt that preempts the owner, the current task is still the owner, so the check passes and ISR code can touch loop state that only the owner thread may use. I'll also reject the check when `kernel_in_isr()` is true, so it means "on the owner thread and not in an interrupt." In `vexo_event_loop_alloc` only the notify value is zeroed. The notify state is left alone, so a pending-notification mark left over on the thread could make the first `kernel_notify_wait` return at once. I'll clear both inside a `VexoCriticalSection`, so a notification arriving at the same moment can't leave value and state out of step.

At free time the code already checks that the timer list and the waiting list are empty. It doesn't look at `loop->tree`, which probably holds the subscriptions. A subscription that survives would let its object write into freed memory, so I'll add a `vexo_check` for `tree == nullptr` next to the others. That is a louder failure than quietly unhooking entries, and it matches how the timer and waiting leftovers are handled. Callers that tear down in the wrong order will now trip this, so teardown paths need a look.

In `vexo_event_loop_run`, when the wait returns with Stop set, the loop returns and any other flags in the same word are lost. I'll re-raise `flags & ~VexoEventLoopFlagStop` before returning, so a later run or the free step still sees them. Stop itself is not re-raised, so the next run doesn't exit at once. Tests should cover: the owner check fails inside an ISR; a new loop doesn't wake spuriously; freeing with a live subscription fails; and a flag raised together with Stop is delivered on the next run.